The start-up benchmark programs each show their window, wait for it to be exposed and repaint it, but they report nothing about that first frame. Each copies the same loop. The benchmark needs them to measure and report the first painted frame in one consistent way.

Right now main prepares the application, creates the windows, calls Form1->show(), and then loops until Form1's windowHandle() reports isExposed(). The loop stops after at most 1000 rounds, and each round processes events for at most 10 ms. After that it calls repaint(), so the window gets painted before the process ends. The plain-window benchmark has the same block, with window in place of Form1. Nothing records or reports when that first frame happened, so the benchmark only sees how long the whole process lived. The two copies could also drift apart.

I'm moving the show-expose-repaint step into a shared first_frame.h as msr::bench::ShowUntilFirstFrame, and adding ReportFirstFrame to print the measurement. Both programs will call the same pair, and neither needs QWindow any more. I'm not just adding a timer inline in each main, because that would keep two copies. The helper should keep the bounded wait, so a window that never gets exposed still lets the program go on to DestroyWindows and exit. A test should check that each program reports one first frame and exits with 0.